Boost lines show only as plain red lines, so a player can't tell which way they push. The batched drawing path now puts direction chevrons on them. The immediate-mode fallback renderer must draw the same chevrons so both paths look alike.

Right now ImmediateWorld draws each solid line that isn't culled by Skipped. It colours boost lines red, meaning BoostForward or BoostBackward, and other lines black, then calls ImmediateLine. That is all it does, so chevrons never appear on this path. The batched renderer gets its chevrons from AppendChevronVertices. That function returns x, y pairs in world units for the chevrons whose middles lie inside the cull rect. For thin lines (thickness 2 or less) the pairs are arm segments, and for thicker lines they form a filled triangle. It returns nothing for non-boost lines. I'll reuse it here so the geometry can't drift between the two renderers.

I'll turn the one-line conditional into an early continue. After ImmediateLine I'll collect the chevrons into a local vector and emit them inside glBegin with GL_LINES when thickness is 2 or less, otherwise GL_TRIANGLES. That threshold matches the helper's own kThinLine choice. The red colour set just before carries over to the chevrons. For non-boost lines the vector stays empty, so the glBegin/glEnd pair draws nothing. A test should pin down that forward and backward lines point opposite ways. It should also check that thin lines give pairs of line ends and thick lines give triangles, and that a line clipped by the cull rect gets no chevrons for middles outside it.